The analysis window redoes a lot of work on every tick while it is shown. It recomputes each fix's residual against the applied fit, although that value changes only when the fit or the fix changes. It also works out the trial's bearing residuals twice, once for the summary and once for the list. The window should stay responsive as the fix log grows. It must keep showing exactly the same residuals, summary and light as before, including when fixes are added or edited under an unchanged fit.

At present, `TakeSnapshot` first calls `SummariseBearingResiduals`, which walks the whole log and calls `Residual` for every used bearing against the trial. It then walks the log again to build the rows, computing the trial residual once more and, when a fit exists, the fit residual for every used fix. The trial moves, so its residuals do need recomputing each tick. The fit residual of a fix does not, as long as the fit and the fix stay the same.

I plan to give `TakeSnapshot` an optional pointer to the rows it produced last time. The caller passes it only when the same target is still shown under the same fit, and the window will probably track that by slot number and fit motion. The parameter defaults to null, so other callers keep full recomputation. Inside the function I reuse an earlier row's fit residual only when the row at the same index matches closely. It must have had a fit residual and been used, and its fix must match on tick, kind, value and estimate. Matching like this protects against rows shifting when a fix is inserted or removed, and against a fix whose value was edited. The current row must also still be used, because `FitUses` can change. For the summary, I collect the trial residuals of used bearings inside the row loop and hand them to a summariser that takes a plain vector. I split that summariser out of `SummariseBearingResiduals` so that both paths share one body.

A test should change the log under an unchanged fit, first by stepping a control up and later down across ticks. It should then check that every fit residual in the list matches a fresh snapshot taken without the earlier rows, and that at least one row has a fit residual.